When high/low limits are set, the record grid gives no way to see which rows went outside them. A user has to compare every value by hand. The grid should show, for each row, whether its main value was high, low or within the limits while limits are in use. When no limits are set, the grid should look as it does today.

The record model's columnCount today returns RecordFieldCount and nothing more. data() rejects any column at or past that count, so the grid cannot show the limit state that each row now carries in its Limit field. The CSV writer and the stream row formats are getting an opt-in last column for this. I want the model to work the same way: one extra column at index RecordFieldCount, present only while limits are set, so the usual table keeps its shape. Folding the state into the value column's colour alone would hide the text, and that text is what the exports write.

Turning the column on or off has to go through beginInsertColumns/beginRemoveColumns so that attached views update. A repeat call with the same state should do nothing. data() must then check against columnCount() rather than the field count. The new column returns LimitText for display, the LCD's warning colour for anything not Within, and centred alignment. headerData needs the "Limit" title for that section. Tests should pin down the column count with the column on and off, the header title, the text and colour for each state, and the fact that setting the same state twice emits no column signals. The caller that sets limits probably still needs wiring to SetLimitColumn.